When a save that rewrites a file in place is killed half-way, it leaves two files in the state folder: a copy of the old text and a separate journal. Nothing makes sure that the copy is still whole before it is put back. A damaged copy should never be restored, and the file should not be read as if nothing had happened. The read should fail with an error that names the copy, and the cut file should be left alone.

A save goes in place when the target has another hard link, so renaming a temporary file over it would split the link. Before writing, write_file_atomically keeps a copy of the old bytes, and today a journal goes beside it, which is why KilledInPlaceSaveIsUndoneBeforeTheNextUse expects two state files. On the next use, the copy is put back. As far as I can tell, nothing checks that the copy itself survived whole. It is probably trusted as long as the journal says a save was under way. A copy cut short, even by a byte, could then be written over the file, or be passed over so that the cut file is read as good.

I want the copy to carry what is needed to check itself, probably its length and a checksum, and to drop the separate journal. That leaves one state file per interrupted save, and there is no window in which the copy and the journal disagree. The existing test then expects one file, "the safety copy". On recovery, a copy that fails the check makes read_text_file return the error "the copy kept by an interrupted save is damaged: " followed by the copy's path. The file is left as it is, so the user can decide what to do. The new test sets up the hard link, kills a 5000-byte save half-way, and cuts the copy by one byte. It then checks that the read fails with that exact message and that the file's bytes still equal the cut ones. Other places that write or read the journal still need a look.